When the system file chooser can't be used and the program falls back to its own dialog, saving and opening are awkward. The dialog is a bare path field. The file types appear only as text in the prompt, so the user can't pick one, and the caller never learns which type was meant. A save starts with an empty name. A name typed without an extension is kept exactly as typed. The replace question offers OK/Cancel. Now that the window menu's save offers both BMP and PNG, the fallback should behave like a real save/open dialog and report the chosen type back.

Today `OwnChooser` builds a single `OwnDialog` with a title and a prompt such as "File name (Bitmap files (*.bmp), ...):". It pre-fills `InitialName(request)` and loops. It refuses names that break `OFN_PATHMUSTEXIST` or `OFN_FILEMUSTEXIST`, and asks "exists. Replace it?" under `OFN_OVERWRITEPROMPT`. It ignores `nFilterIndex` in both directions, ignores `lpstrDefExt`, and sets no owner window. The result is that a caller whose filter string has two entries, like the window menu's BMP/PNG save, can't tell which format the user wanted.

I want the request's filters to become a real list in the dialog, labelled "Save as type:" or "Files of type:". Its starting selection comes from `nFilterIndex` when that lies in 1..count, and is 0 otherwise. The prompt becomes a plain "File name:". I pass `hwndOwner` as the owner and show the working folder, so relative names have a visible anchor. The folder comes from `getcwd` with a buffer that grows on `ERANGE`, falling back to ".". The dialog record probably needs the fields for this: owner, folder, list items, list label, selection, a choose callback, a text selection range and custom buttons. I have to add or check those in `OwnDialog` and `RunOwnDialog`, and the answer has to carry `selected` back.

For saving, an empty initial name becomes "untitled" plus an extension. The extension comes from the selected filter's first pattern, or else from `lpstrDefExt`. A filter yields an extension only for a pattern of the form "*.x" with no further wildcard in it. I lowercase it, because "*.BMP" should give ".bmp". Picking another type while saving swaps the extension of the name part through an `onChoose` callback on the dialog, which rewrites the `LineEdit` and then reselects the stem. The swap is skipped when the filter names no single extension, or when the text ends in a slash. Each time the dialog opens, the name's stem is selected so typing replaces it. A name with no extension gets the whole name selected. A leading dot is not an extension, so ".profile" is treated as a bare name. The dot search is bounded by `NameStart`, so dots in folder names don't count.

After OK, I append `lpstrDefExt` when the typed name has no extension and isn't empty. Every check then runs on that completed path, so the existence and overwrite tests look at the file that will actually be written. The field keeps what the user typed, so a re-ask doesn't pile up extensions. The confirm box gets a "Confirm" title, a two-line message, Yes/No buttons and the same owner.

The chosen type goes out through a `DWORD&` parameter, not by writing `request` directly. `RunFileDialog` seeds it from `nFilterIndex` and stores it back only when an answer came, so a cancel leaves the request untouched. It is also written only when filters exist, since index 0 has its own meaning in the Win32 contract. I'm moving `OwnChooser` into `namespace dialogs` so tests can reach it. That means closing and reopening the anonymous namespace around it, and updating the caller to `dialogs::OwnChooser`. A matching declaration probably belongs in a header.

Tests should pin down several things. The suggested "untitled.bmp" with "untitled" selected. The extension switching to ".png" when the second type is chosen. A default extension added to a bare typed name and used in the overwrite check. An out-of-range `nFilterIndex` falling back to the first type. `nFilterIndex` coming back 1-based after OK and staying unchanged after Cancel. The Yes/No confirm, where "No" re-asks.